When kolumo runs without a screen, it writes text that came from a document straight to stderr or stdout. This happens when `--answer` gives a reply the message box does not offer, and when the call objects' texts are printed. Control bytes and non-UTF-8 bytes in that text then reach the terminal unchanged. Such text should be printed in a form the terminal shows as plain, readable text.

Right now the unscripted message-box handler set up in InitMessageBoxes prints box.text with a bare c_str() when the given answer is not among the box's buttons, just before it exits with status 2. CallObjects::Print does the same with each CString in texts_ through GetString(). Both strings can come from a document: a box may quote a file's text, and the call texts come from the position. Anything in them, escape sequences included, goes to the terminal as written. The message-box echo, the modal log and the progress lines are being moved to win::TerminalText from platform/win/base/codepage.h. So I use the same helper here, not a separate filter for this file, and all console output behaves the same way.

Only the document-derived parts need the conversion. AnswerText and ButtonsText are fixed strings, and the exports count is a number. For CString I go through str() to get a std::string for TerminalText. A test could put an ESC byte, or a byte that is not valid UTF-8, into a call text, and then check that Print's output has no raw control byte while ordinary text still comes through unchanged.